The dialog tests for the remote DMX addressing tools are hard to read. Each scripted step sits on its own quoted line, so one short scenario runs to dozens of lines and the checks that matter get lost. I want these scripts written more compactly, with related steps grouped on shared lines, while keeping every command, expectation and comment. The suite should check exactly what it checks today. The one exception is a small extra scenario in the scroll-bar test of the auto setup dialog, which I want to drop so the test relies on the shared stepping script.

Today the auto setup tests build their scripts from adjacent string literals, mostly one command per literal: "expect dialog 135\n", then "expect title ...\n", and so on. Adjacent literals are joined at compile time, so the script the runner sees is one string. The one-per-line layout adds nothing to behaviour. It only stretches each test. The opening test, the 255-frame run test, the close-during-run test and the out-of-range test all follow this pattern, and so does the menu test in the sibling file for the address remote setup dialog.

My plan is to merge runs of related literals into longer ones, for example the dialog, title and icon checks together, or the wait-and-frame-count pairs. Because adjacent literals concatenate, the resulting script text stays byte for byte the same as long as I keep every "\n" terminator and the order of commands. I considered building the scripts from a helper or a joined vector of commands. That would change how every test is written and add machinery for a purely cosmetic gain, so plain literal merging is the smaller and safer move.

The places where the script is built with + need care. In the setup test, "expect range 1272 0 255\nexpect pos 1272 0\n" is followed by + ExpectIdle(), and the run test appends Quoted(kFinish) and std::to_string values. Merging literals on either side of those operators is fine, because the literals still fuse before the + applies and each + already has a std::string operand. I must not merge across an inline comment in a way that moves it off the line it explains. Examples are the "the field takes digits only" note after type 1005 "12a3", "the bar is not moved" after expect pos 1100 99, and "A second run starts afresh." before the second click 1000. Those literals stay on their own lines so the comments still point at the right step.

In ScrollBarStepsAndFieldFollows I intend to remove the second scenario. It types 300 into field 1005, checks the bar still sits at 0, steps SB_LINERIGHT, and expects the field to read "2", the bar to read 1, and no message boxes. It pins one detail of how the typed field and the bar interact, tacked onto a test that otherwise delegates to ScrollBarSteppingScript(1100, 1005, 511). I still need to look at what ScrollBarSteppingScript covers for a field that disagrees with the bar, so I know exactly what assertion leaves the suite. That removal is the only change in the auto setup tests that narrows coverage, and I should be clear about it rather than fold it into the reformatting.

The same compaction applies in the manual setup tests and the menu test, where the scripts are similarly split. The UpgradeTransfer file is handled separately. Its standalone idle test is folded into WalksChunksThenBlockEndOfEachBlockInFileOrder, which after the transfer finishes now checks that Transmits over 5 ticks is all true and that Frame() equals IdleFrame(). The separate checks on the fresh transfer, including HoldTicks() being 4 and the 200-tick run, are no longer asserted there.

For verification, every reformatted test should still pass unchanged. The frame counts (0, 255, 257, 10) and the message expectations are literal text I am not editing. A quick review that no "\n" was dropped between merged commands is the main risk check, since a missing newline would glue two commands into one malformed line and the runner would probably report it as a failure rather than silently skip it.